The module loader gathers error and warning reports from the core's observer while a module starts up. It keeps those reports in a shared vector next to a separate plain std::mutex. Nothing ties the vector to that lock, so the compiler cannot check that every access holds it. The project is moving its locked state to its own annotated mutex so thread-safety analysis covers it. The loader's report collection should be brought into that scheme without changing what it collects or reports.

Right now Load creates two shared_ptrs, one for a vector of strings and one for a std::mutex. Both are captured by the observer lambda passed to SornDataSys::SetObserver. The lambda drops anything that is not an Error or Warning event. It then takes a lock_guard and pushes the report text, or "(no text)" when the text is null. After the start-up attempt, Load locks the same mutex and joins the texts with "; " into `why`. The locking itself is correct. But the vector and its mutex are separate objects, so analysis cannot link them, and a later edit could touch the vector unlocked with nothing to catch it.

I'll follow the pattern used elsewhere in this conversion, such as the tool's Event class and AlsaStream's request fields. That means threading/Mutex.h, a Mutex, MutexLock, and SORN_GUARDED_BY. A small local struct will hold the mutex and the texts, and the texts field is annotated as guarded by that mutex. One shared_ptr to the struct replaces the two captures, which keeps the lifetime tied to whichever ends last, the lambda or Load. The lambda's filtering, its fallback text, and the join logic stay as they are. Only the lock type and the field access change. The <mutex> include goes away. A struct local to the function is enough here, since nothing outside Load needs it. Because behaviour does not change, tests should still check that a failing start-up puts its Error/Warning texts, joined by "; ", into the error message. The build under thread-safety analysis should also stay clean.